The settings dialog opened from the main window knows nothing about the system's number format. Numbers it shows or reads in fields may therefore use the wrong decimal or thousands separator. The dialog should follow the separators the user's system is configured with, as the rest of the application probably does.

Today MainWindow::ShowSettings builds a SettingsDialogEnvironment from only three things: m_env.ui, m_env.settings and m_env.startupDirectory. Nothing about number formatting reaches the dialog. The window's environment already holds a system object, m_env.system, which other code passes around, for example the document's database import. So the simplest route is to ask it for NumberSeparators() and give that to the dialog. I do not want the dialog to query the locale itself. That keeps it testable with a fake system, and the main window stays the one place that wires platform services in.

This needs the platform/system_info.h include here. SettingsDialogEnvironment needs a new member for the separators, and I still have to check its other construction sites, such as tests, so they compile. The parent choice (this when visible, otherwise nullptr) and the preset section and connection arguments stay as they are. A test should open the settings with a fake system whose separators differ from the C locale. It should then check that the dialog formats and parses numeric fields with those separators.